Fuzzing has turned up XML that JUCE's parser never finishes reading. A user preset whose body holds a processing instruction followed by text, such as "<a><?p?>x</a>", hangs the plugin when the preset is loaded or when the host restores state. A settings file containing that markup hangs startup. The settings check also works on a decoded String, so a file with a damaged byte passes the check and the parser, which reads the raw bytes, then reads past the end of its buffer. Such documents should be refused like any other damaged file, leaving the current state and the file on disk untouched.

Today isReadableByJuceParser refuses text that is not valid UTF-8 and text that ends inside a hexadecimal character reference. Nothing catches markup the parser loops on. With "<a><?p?>x", JUCE skips the instruction as if it were white space, finds text, steps back to read it, and lands on the same '<' again, for ever. My plan is a byte-level check, hasMarkupJuceLoopsOn. It skips past leading "<?" and "<!" constructs to find where the document element starts, and refuses any "<?" after that point. It also refuses any "<!DOCTYPE", because entity expansion can bring the looping markup back, and Orvel never writes a document type. Orvel only writes an instruction before its element and escapes '<' in attribute values, so this is stricter than needed but never rejects its own output. An escaped "&lt;?" stays accepted, and so do comments and instructions before the element.

The settings path is a separate problem. GuiSettings checks file.loadFileAsString(), but PropertiesFile hands the parser the raw bytes up to the first zero. A trailing 0xff gets decoded into something valid, the check passes, and the parser reads past the end. I'll add isFileContentReadableByJuceParser on a MemoryBlock. It takes the length with strnlen, validates those bytes as UTF-8, and only then builds a String and runs the nesting and readability checks. That String is faithful because valid UTF-8 decodes to itself. An empty block needs a guard before strnlen is called on its data.

The tests should pin down a table of refused and accepted cases checked against both isReadableByJuceParser and parse. They should also cover a looping user preset that fails to load and leaves the parameters and the preset name alone, and the same document sent through setStateInformation. For the settings file, three damaged files, written and compared as bytes, should each read as defaults and remain byte-identical on disk.